While a source moves, the channel renderer ramps its eight speaker gains through eight separate framework smoothers. On every chunk with a glide, it copies all eight, steps each one sample by sample with a per-corner check, and copies them back. That is the costly path exactly when sources are moving. The gains for the eight corners should advance together as one unit, the same way the eight filter lanes already run. The per-sample gains must stay bit-for-bit identical to what each framework smoother produces on its own, so rendered audio does not change.

Today `speakerGains` is an array of `juce::LinearSmoothedValue<float>`, one per corner. In `process`, whenever any used corner is smoothing, the code copies the whole array into a local and works out which corners glide. For each frame it then fills `gainFrames` from `getNextValue()` or from `heldGains`, and assigns the copy back. The comment says the copy is there so the glides are held in registers and the eight additions overlap. That workaround shows the real issue: eight independent objects, stepped in an interleaved loop with a branch per corner. `EightLaneBiquad` already treats the eight corners as lanes, so the gains should follow the same pattern.

I'll replace the array with a single eight-lane glide object and index its calls by corner. The calls are `reset` for the ramp length, `setCurrentAndTargetValue`, `setTargetValue`, `getTargetValue`, `getCurrentValue` and `isSmoothing`. One `advance` call writes the interleaved frames into `gainFrames` for a chunk, stepping only the lanes flagged in a `glides` mask. I'm keeping the mask rather than advancing every lane because it preserves current behaviour. Corners beyond `numOutputs` keep their glide where it is instead of running ahead, and reading `getCurrentGain` or a later change in output count depends on that.

The frame values for non-gliding lanes are a subtle point. The current loop writes `heldGains`, which is zero for unused corners. `advance` does not receive `heldGains`, so it probably writes each lane's own value, which equals its target for a used lane that isn't smoothing. An unused corner may therefore get a non-zero gain. That is harmless because its output pointer is `unusedOutput`, so the gain goes nowhere. I'll state that in a comment. `heldGains` is still needed for the non-gliding branch. The stepping arithmetic has to reproduce `LinearSmoothedValue` exactly: the same step computation, the same countdown, and the same snap to target on the last step. Otherwise the outputs drift.

The header needs to include the new type and switch `getTargetGain`/`getCurrentGain` over. The existing bit-for-bit test should be renamed to make clear it also checks glides against per-corner framework smoothers. It should keep covering gains that change mid-glide, jumps to a new source, changing block sizes, and fewer than eight outputs, including unused corners whose glides must not advance.